Network paths deeper than \\SERVER\VOL do not resolve today. An NFS export such as server:/export/home appears in the profile as a drive or share whose network name has three or more components, for example \\STORE\EXPORT\HOME, and ToHostPath matches only the server-and-volume root, so every path under it comes back unmapped. Such names should resolve, without regard to case, to the host directory of the longest configured network name that begins the path at a component boundary. A name that matches only part of a component, such as \\SERVER\VOL\DEEPER against \\SERVER\VOL\DEEP, must not count as a match.

Right now the network branch of ToHostPath compares parts.root, which is only \\SERVER\VOL, against each ShareMap unc. If none of those match, it compares the same root against each DriveMap networkName. Any mapping whose name carries more components can never match, so \\STORE\EXPORT\HOME\alice\x.txt returns nullopt. Adding prefix string matching on the raw path is tempting, but it would let \\SERVER\VOL\DEEPER match \\SERVER\VOL\DEEP. I would rather build candidate names from whole components and test them. I start with root plus every component and drop one trailing component per step until I reach the bare root. The first hit is the longest match, so \\SERVER\VOL\DEEP wins over \\SERVER\VOL when both are configured. Within a single length, shares are still checked before drives, in the same order as today.

After a match I have to remove the consumed components from parts.components so the existing ResolveComponent loop walks only what lies inside the share. The count of consumed components is the k at the time of the hit. The loop has to stop at k equal to zero without underflowing. With no match at any length, the result stays nullopt, so \\STORE\EXPORT\X remains unmapped even though \\STORE\EXPORT\HOME is configured. Matching stays case-insensitive through EqualNoCase.

The test fixture needs an F: network drive named \\STORE\EXPORT\HOME and a nested share \\SERVER\VOL\DEEP, each with its own host directory. The cases should pin down six things: a file under the deep drive name, the deep name on its own in lower case, the longest match winning for \\SERVER\VOL\DEEP\y, and \\SERVER\VOL\DEEPER\y falling back to the share directory. The remaining two are \\STORE\EXPORT\X staying unmapped and the existing case-insensitive and alias cases still holding. The inventory code that dedupes nested shares probably needs a similar boundary-aware prefix check, which I will look at separately.